The test, list and extract commands each parse their own command line, read the charset option, check that an archive was named, split off the member patterns, and spool standard input when the archive is "-". The copies already differ: test checks the charset before checking for an archive, extract does it the other way round. The sfx build command also lacks "-" for standard input. Test also reports each passed member's size truncated to 32 bits, so members of 4 GiB or more show the wrong size. The wanted outcome is one shared way of handling the archive operand across commands, and full 64-bit sizes in test's report.

Right now TestCommand builds a CommandLine with ParseCommandLine and then does everything by hand. It calls CharsetOfLine and returns UsageError on failure, and returns "no archive named" when there are no operands. It takes operands[0] as the file and the rest as patterns. When the file is "-" it spools into a StdinArchive, printing the error and returning kExitUsage if that fails. Then it picks the spooled path or the file itself. ExtractCommand and ListCommand repeat the same steps, and extract adds its own check that only one of --overwrite, --skip and --ask is given. Three copies of this drift apart. I also want the sfx build command to accept "-", and I would rather not write a fourth copy.

I'll move all of this behind TakeArchiveOperand, which fills an ArchiveOperand with the parsed line, file, path, patterns and charset. It keeps the same convention as ParseCommandLine: a non-negative return is an exit status. Extract's mutual-exclusion rule needs a place to go. Instead of running it afterwards in each caller, I'll pass it in as an OperandRules check callback, so every usage error comes from one place. Test passes empty rules. The StdinArchive must live inside the operand: the spooled temporary file has to outlast the whole command, and the operand object lives until the command returns. In test, I'll bind const references to line, file, path and charset so the rest of the body stays the same, and pass operand.patterns straight to SelectMatching. The local error string is still needed for OpenArchive, so I'll declare it just before that call.

One thing I noticed while there: the Done item in test casts originalSize to uint32_t. That truncates members of 4 GiB or more. List and extract's overwrite prompt have the same 32-bit casts. I'll widen test's cast to uint64_t. Whatever reporter.Item takes for its size probably needs to accept 64 bits, so I should check its signature.

Tests should pin down the following. "no archive named" is still a usage error with no operands. A bad --charset still gives a usage error; which of the two errors wins when both apply is now decided in one shared place, so the order should be checked the same way for every command. "-" reads an archive from stdin for test. Patterns that match nothing still give kExitMemberFailed. A member larger than 4 GiB shows its full size in test's output.